The real-part functions behind "floor", "int", "frac", "nint" and "sign" are private to the math implementation file. Tests can only reach them by running each operator, and the near-to-even rounding and NaN rules of "nint", "int" and "frac" are exactly the cases worth checking on their own. The five operator classes also repeat the same pair of step bodies, each differing only in the function it applies. I want these value functions callable from outside the implementation file, and the five operators reduced to one shared pattern. Results of both steps must stay the same.

Today each of the five operators has its own DoOperation and DoComplexOperation. The real step stores f(real part) with YXMathStoreReal. The complex step stores the same value with YXMathStoreRealClear, which ignores the operand's imaginary part and clears the result's. The only thing that differs between the classes is f. For "int", "frac", "sign" and "nint" that is Truncate, Fraction, Sign and NearestInteger, which sit in the implementation file with no declaration in the header. For "floor" it is std::floor, called directly. So there are ten near-identical bodies, and the interesting functions cannot be tested in isolation.

My plan is a class template in the header, derived from CYXFunctionOperator<1>, that takes a double(double) function pointer as a non-type parameter and implements both steps once. Each operator then derives from it and keeps only its constructor, which sets the class tag. Because the template lives in the header, the five functions need declarations there with external linkage, so I am renaming them with the YXMath prefix and moving them out of the file-local section. I considered a virtual per-operator hook instead. The template keeps each class's shape simpler and adds no extra virtual call. std::floor gets a thin YXMathFloor wrapper because taking the address of a standard library function as a template argument is not dependable. "ceil" keeps its own bodies.

The function bodies move over unchanged, so the edge behaviour should hold. Truncation and fraction send NaN down the floor branch and keep it NaN. "sign" gives 0 for zero and NaN. "nint" goes through long so a whole result is never -0, and falls back to doubles for NaN and for values the conversion cannot hold. Each complex step still clears the imaginary part.

The test helper constants kPi, kNaN and kInf probably belong in the shared test header, so that a new test of these functions can use them. The tests should pin down halves going to the even neighbour in "nint" for both signs, including the LONG_MIN boundary. They should also check that "nint" never returns -0, and cover NaN and infinity through each function. Finally, an operator-level check should confirm that the complex step still zeroes the imaginary part.